When I pick a new simulator folder in the settings and apply it, the window does not pick up that folder's scenery and aircraft until a restart. The airport path also keeps pointing at the old simulator's Addon Scenery folder. Applying a new simulator folder should collect its airports and reread its aircraft at once. A path that was the old simulator's Addon Scenery folder should follow to the new one. The user should be told what was collected.

The collection summary today is CollectView::Summary, a static member of the GUI view. It reports the files read, the airports added, updated and in the database, the first file with an error, and a failed save. Applying a new simulator folder happens in the settings, away from that view. That code needs the same wording to tell the user that the simulator's scenery was collected. So I move the summary into the ui layer as the free function CollectionSummary, next to CCollect. CollectView then calls ui::CollectionSummary. Its PathUtf8 use should move along with the function.

CCollect also needs OnSimFolderChanged, which takes the previous simulator folder. It rewrites the airport path only when that path was the old folder's Addon Scenery folder. A path the user chose elsewhere stays as it is. The comparison should tolerate a trailing separator. A GUI test should check the new Addon Scenery path with its final separator, the airport and aircraft counts, and the message text.